When the MP3 input file handle is already positioned partway into a regular file, for example after a caller has consumed a header or skipped bytes, decoding goes wrong. Offsets are treated as if reading began at byte 0, so the survey, the stretch boundaries and split decoding land on the wrong bytes. Decoding should start from wherever the stream actually begins.

Today SplitDecoding::Eligible accepts any regular-file input whenever there are at least two parts and the WAV has an aside descriptor. The split workers read the input at offsets of their own, and those offsets are absolute, so they assume the decoder's view of the file begins at byte 0. If the handle was already advanced, workers would decode from the true file start and miss the caller's origin. Elsewhere I am teaching Mp3Input to record its origin from ftello and adjusting Survey and the stretch ends by it. Making the split workers origin-aware as well would mean threading that offset through every worker read, and the split path is only an optimisation.

The simpler choice is to make split decoding ineligible unless ftello(m_input) is 0. That also covers ftello failing with -1. Any other position falls back to the sequential path, which now handles the origin. A test should open a regular file, read past some leading bytes, and then decode. It should check that the output matches decoding the same bytes from a file that starts there, with split decoding not used. A second test should check that an input at offset 0 still splits.